The stats-mng tool cannot check a scenario file the way an engine does before it runs it. Users need a `validate` command. It should run the consistency check and then the validity check and print every finding, one per line. It should also have a JSON form and let users supply their own message texts, so that broken scenarios are caught before deployment.

This header declares the tool's entry points. Today print_field builds its JSON answer and dumps it inline with the replace error handler. No function checks a scenario, although scenario_conf_c already offers check_consistency and check_xmc_validity, which collect findings into xmc_validity_c. I am declaring validate_scenario taking the file, an optional message file, a json flag and both streams. It returns 0 when both checks hold, 1 otherwise, and 2 when the file or the message file cannot be read. I am also pulling the one-line JSON dump out into print_json. That way print_field and the new command share the replace-on-bad-UTF-8 behaviour instead of repeating the dump call. It needs nlohmann/json.hpp in the header.

Edge cases: a check can fail without recording any finding. In that case the text mode must still return 1 and point to the trace log. Empty message_file means the built-in texts. In JSON, a finding with no entry gets null. Main needs a validate subcommand with --messages and --json. Tests should pin down the exit codes, the text lines and the JSON fields.